Today the range-normalization exponent can only be searched and evaluated over every pair of the whole run, using the run's mean range. A new set of extra outputs needs more than that: an exponent for each file on its own, the variance at many exponents for a curve, and searches that run without printing an iteration line. These figures must agree with the existing whole-run values.

Right now the templated post_norm_variances always loops i from 0 to _fileCount, builds its power table from _meanRange, and divides by _allPairs. golden_section_search always prints its iteration line, and the search with the paired "together" evaluation exists only inside calcRangeFactor's path. For a single file's exponent I need the same pass limited to files first through last - 1, with that scope's own mean range and pair count. So I'm adding a small scope value carrying first, last, meanRange and pairs, plus all_pairs() giving the whole-run scope. That keeps cmpPostNormIntensityVar, through post_norm_variance, exactly as it is now.

I'm not writing a second per-file variance loop. Threading the scope through the existing template keeps one code path, so the values can't drift. For the curve, a batch entry point evaluates n exponents two per pass, with one left over when n is odd. search_exponent runs the 0.01, 2.0, 4.0 bracket with the paired evaluation, and a progress flag turns the line off. The default for the flag is true, so existing callers still print. A test should check that the whole-run scope gives the same V as cmpPostNormIntensityVar, that batch results match one-at-a-time results for both odd and even n, and that a search over the whole-run scope returns the same minimum as calcRangeFactor.